The main menu object keeps a reference to the whole field-logger state for its lifetime. It only needs that state at two moments: when it records the sibling interpretation program's path, and when it starts a penetration test. Holding the entire state hides what the menu really depends on. It also ties the menu's lifetime to the state. The menu should depend only on what each command actually uses.

Right now MainMenu takes both the LoggerState and the ConeDbConnection in its constructor and stores both. readSibling writes s_.MiravoPath, and penetration binds a local reference to s_ so it can allocate buffers, load settings and read the user units. Nothing else in the menu seems to use the state; it probably still needs a check that no other command does. I'll keep only dm_, which the constructor comment will describe as outliving the menu. The state gets passed where it is used. readSibling only touches MiravoPath, so it should take the narrower SiblingSettings, which I forward-declare in the header. TMainForm can pass s_ there, presumably because LoggerState derives from or converts to it. That needs confirming, as the MemoryWizard work relies on the same kind of conversion for ConeSession, DissipationSettings and Measurements.

penetration really does need the whole state. It allocates the test buffers in it, loads every setting into it, and saves them afterwards. So it takes LoggerState& explicitly, and its header comment says why. In TMainForm, menu_ is built from dm alone, readSibling gets s_, and the penetration button's lambda passes s_ along with runPenetrationTest. Behaviour shouldn't change. A test should check two things: readSibling sets MiravoPath only when the interpretation program is found, and penetration still allocates the buffers in the state it is given.